Several tests need a window to be visible and active before they type or click, and each one spells out its own show, activate and wait steps, not always the same ones. They should all get an active window the same way, so any change to how that is done happens in one place.

In ctrlN_runsTheFirstUpdateAgain and closingWithARangeNotYetLeft_savesWhatWasTyped, the test calls frame.activateWindow() and then wraps QTest::qWaitForWindowActive(&frame) in QVERIFY. It never calls show(), probably because run.Start() already shows the main frame. Tests in other files call show(), activateWindow() and the wait on a CTavrinView or a bare QWidget. Because some copies differ slightly, any tweak to activation has to be made everywhere, and some copies will be missed. I'll use one shared helper that takes the widget, shows it, activates it and waits, and returns a bool so QVERIFY still reports the failure at the call site. Showing an already visible frame should do no harm, so the two tests here can use the same call.

The awkward case is in another file. There a second window takes focus and the original view is then made active again. So the helper must also work on a window that is already shown but no longer active. The tests themselves pin this down: each must still see an active window before it types or clicks, and must fail cleanly if activation times out.